Models that follow the calculation's redox setting read the current worker's settings through the run state. That pointer stays set after a sample finishes, even when it ends in an error, and is only cleared when the worker is destroyed, by which time the run state may be gone. It should be cleared when each sample ends.

Today the MLA, reverse and iron-loss threads clear State.WorkerParam only in their destructors, and only if it still points at their own Param. That has two problems. Between samples the pointer keeps naming a worker that is no longer calculating, so a later model call could read stale settings. And the destructor reaches into State, which may already be destroyed if the run state goes before the worker. I want the release tied to the sample instead. A small scoped guard, built at the top of Run() with State and Param, clears the pointer when Run() exits. It does this on every path, including an EInOutError that is not caught inside Run() but travels up to the controller. That is why I prefer a destructor-based guard to adding a reset at each return.

The guard keeps the existing condition: it clears only when the pointer still equals this worker's Param, so a pointer set by another worker is left alone. It should be non-copyable so that one release cannot run twice. The workers' destructors then become defaulted. Any other worker that sets WorkerParam probably needs the same guard, and that still needs a look. A test should check three things. WorkerParam is null after Run() returns normally and after it throws. A foreign pointer survives. Destroying a worker no longer touches the run state.